The `create` command hard-codes its own fallback values for the tag options. It defaults rating to "General", robots to "ALL", revisit to "7 Days" and form to "MetaTags Only", and the other fields to empty. These copies can drift from the project's real tag defaults. The command then reads the parsed options back by bare position, 0 through 8, which is easy to break if the field order changes. I want the command-line defaults to come from the same place as the rest of the app's defaults, and each option to be tied to the field it fills.

Today `runCreate` builds a table of `Field` entries, each holding a name, a description and a literal `fallback` string, and turns them into `QCommandLineOption`s. After parsing it fills a `TagFields` with designated initializers, pulling `value(0)` through `value(8)` from the options list by index. The defaults therefore live in two places: the literals here and whatever `defaultTagFields()` returns. The mapping from option to struct field also depends on the order of two separate lists that happen to match.

I plan to replace the fallback string in each entry with a pointer-to-member into `TagFields`. Then one table says both which field an option fills and where its default comes from. I take the defaults once from `defaultTagFields()` and read `defaults.*f.member` for each option's default. After parsing, a loop writes `parser.value(options[i])` into `tagFields.*fields[i].member`. Since `options` is appended in step with `fields`, index i lines up by construction. Keeping the pointer in the table, rather than a separate lookup by name, keeps one source of truth and no string matching. The `--form` option maps to `outputForm`, not a member named `form`, which the pointer handles without a rename.

One consequence needs a check. If `defaultTagFields()` does not give exactly "General", "ALL", "7 Days" and "MetaTags Only", and empty title, author, subject, description and keywords, the CLI's defaults change. That includes the title, where a non-empty default would get past the title-required check. `tagFields` is now default-constructed and then assigned, so every member must be covered by the table or keep its default. A test should run `create` with only `--title` and compare the output against one built from `defaultTagFields()`. It should also set each option once and confirm it lands in the right field.